When a package is imported, money columns come out wrong. A package stores amounts the way the setting stores them, in ten-thousandths. The import treats a number found in a money field as if it were already the real amount, so every cost or price comes out scaled. Imported amounts should equal the amounts in the setting the package was made from.

In TableMerge::importTable, the liveValues lambda builds each copied value with FieldValue::toStorage(target.fields[to], row[from]). That call converts a displayed amount into the stored form. The package row already carries the stored form, so a Currency column gets converted a second time. I want to decode the package value first: for a source field whose kind is FieldKind::Currency, a numeric value goes through FieldValue::fromStorage(source field, value), and the result is then passed to toStorage for the target field. I key this off the source field's kind because the package encoding is what decides the unit.

I limit this to numeric types (Int, LongLong, UInt, ULongLong, Double). A null, a string, or anything else passes through unchanged, so toStorage keeps handling or refusing it as it does today. Nulls must stay null. Doing the conversion inside liveValues also covers template tables, because the Picks/Groups handling runs after conversion. A test should import a package with a known ten-thousandths amount and check that the live row keeps the same amount. It should also check a null money value and a non-money numeric field, which must be left unchanged.